On Windows, the second argument of a run can name, with trailing dots or spaces, the file the first argument writes, such as "a-center.jpg." after "a.jpg". On one core this works. On all cores the second job does not wait for that file and finds nothing. Names that the volume treats as one, like final sigma and sigma, are also taken as different. Both cases should behave as one core does.

When a path does not exist yet, `key_of` builds its key from the folder's id plus the last name part, case-folded with `CharLowerBuffW`. That key is what lets a later argument wait for an earlier job's output. Two things break it. First, the raw path keeps its trailing dots and spaces, while Windows opens "a-center.jpg." and "a-center.jpg " as "a-center.jpg", so the keys never match and no wait happens. Second, lowercasing is the wrong fold. The volume compares names by upper case, and ς and σ stay different in lower case but are both Σ in upper case. So I build the key from `opened_path(path)`, the name an open creates, with the trailing dots and spaces gone. I fold with a new `upper_case` helper that calls `LCMapStringEx` in the invariant locale, and it returns the name unchanged if the mapping fails.

The test runs on Windows only, because Linux keeps those characters. It tries "a-center.jpg.", "a-center.jpg " and "a-center.jpg. ." on one core and on all cores. The first picture is large, so a job that does not wait would really find nothing. Each run must exit with status 0 and print the expected lines. The folder must hold exactly a.jpg, a-center.jpg and a-center-center.jpg, and the last must match a reference centering of a-center.jpg. Two fold-case entries pin down the sigma handling.